The rho walk that splits composite factors is hard to reason about. Its batched gcds, doubling segments and backtracking make it unclear how far a walk really goes, or what happens when a walk closes on n itself. I want a walk whose reach is an exact, documented number of steps, and a bit longer than today's. When a walk closes on n, the next polynomial should take over. Tests should pin both edges: a factor found at the last step and one just past it.

Today RhoDivisor runs a Brent-style walk. It doubles the segment length up to kRhoSteps (1 << 11), multiplies |x − y| into a running product modulo n, and takes one gcd per kBatch of 64 differences. When that gcd comes out as n, it replays up to kBatch steps from batch_start, one gcd at a time. Because of the doubling segments, the batching and the replay, the number of steps a walk actually takes is not simply kRhoSteps. Nobody can say exactly which factors are in reach. The behaviour when the walk closes modulo n, rather than only the batch happening to catch both factors, is also hard to check. I replace all of this with Floyd's tortoise and hare: one step of x² + c for the tortoise, two for the hare, and a gcd of their difference with n at every step. That costs a gcd per step instead of per batch, but each loop counts as exactly one step. With kRhoSteps raised to 1 << 12, the budget is exactly 4096 steps. kBatch and the include of <algorithm> then go, and I use boost's gcd directly. Whether the local Gcd helper is still used elsewhere needs a look.

There are two edge cases. A gcd equal to n means the walks met modulo n, so I break and try the next c, up to kWalks. Running out of steps returns nullopt at once, because another walk would be just as long. Tests should cover prime powers such as 1000003⁴, and n = 21, where x² + 1 closes on n so x² + 2 finds the factor, and 1363, where x² + 1 and x² + 2 both close on n, so only x² + 3 finds the factor. They should also cover a product found exactly at step 4096 and one that would need step 4097 and must give up.